The fan coil data sheet prints large capacity figures with no digit grouping. A total cooling capacity reads "24000.00" where engineers and customers expect "24,000.00". The same raw number appears in the saved rich text, in the PDF, and in the document LibreOffice produces from the rich text. Big numbers should be grouped by thousands in every one of these outputs, so the sheet reads like a normal engineering submittal. The tests should expect the grouped form.

Right now the data sheet tests expect "24000.00" for the total cooling capacity in three places. The first is the plain text pulled from the saved FC-101.rtf. The second is the text extracted from the generated PDF. The third is the PDF that LibreOffice converts from the saved rich text. So the sheet writes capacities with two decimals and no thousands separator. For a value of 24000 that is hard to read and does not match the convention in HVAC submittals. The wanted output is "24,000.00", and the figure should look the same in every export path.

The formatting change belongs in the report code that builds the sheet, not in these tests. Here I only update the expected strings. I want to group digits with a fixed comma and period. I don't want to rely on the system locale, because locale-aware grouping would change the output from one machine to another and could give "24.000,00" or use a non-breaking space. That would also make the PDF and LibreOffice text checks fragile. Forcing the C/English style, or grouping by hand, keeps the output predictable. I'll still need to check whether other numeric fields on the sheet, such as the heating figures, flow rates and pressure drops, go through the same helper and should be grouped too. Small values under 1,000 must come out unchanged.

The tests should pin the exact string "24,000.00" in all three outputs. PDF extraction and RTF-to-plain-text conversion keep the comma intact, so checking the literal substring is enough. The other expected labels, the model "QNT08-2-1-A" and the disclaimer check stay the same.